When detection runs against a stored station template, there is no way to also get the template this recording would yield by itself. A template store wants to refresh it from clean recordings. The recording's own template should be returned whenever the given template finds the recording clean with elevations, learned afresh.

Right now `detect_interference` fills `cn0_template` from the work's template. When a template is given through `DetectorOptions::cn0_template`, that template is the given curves, not ones learned from this recording. A store updating a station's template would need a second detection run with no template. I plan to add a `learn_own` option and an optional `own_template` to `InterferenceReport`. The own template is learned only when a template was given, nothing was found, and the mode is "elevation" or "mixed". It is learned as the last step, because it clears `w.given` and `excluded` and alters the work's curves and offsets.

The Python side also has to change. A private `_detect_interference_learning` returns (report, own template or None) and takes a `filename` keyword for object inputs. `learn_template` gets an `offsets` flag so the fresh pass matches a no-template first pass. Tests should check that the result is None when events are found, when the mode has no elevations, or when no template is given. They should also check that the own template equals what a template-free first pass learns.